A request walk asks each network bucket for many keys. Every such lookup goes through an out-of-line call that finds the bucket's tables again. That makes the hot matching path slower than it needs to be. Repeated key lookups within one bucket should be cheap and inlinable.

Today EngineData::bucket_key_range is defined in the source file. On each call it indexes key_bits_ by the bucket id, tests the bit set through k.mask and k.words, and then linearly probes k.run_slots from run_slot_of(key). A walk that tries every key of a request against one bucket pays for the call and the key_bits_ indexing each time, and the compiler cannot inline it. I want a small handle that captures the words pointer, the slots pointer and the two masks once per bucket, with the probe defined in the header so it inlines. bucket_key_range stays as a thin wrapper over that handle, so existing callers keep working and the out-of-line definition goes away.

The nested handle must name KeyRun and run_slot_of, so both move from the later private section to the top of the class, still private, before the public section. The probe's edge cases carry over unchanged. A clear bit returns empty, a slot with last == 0 ends the probe as a miss, and wrap-around uses the slot mask. The handle holds raw pointers into the vectors, so it is only valid while the EngineData lives. Callers in the walk still need a look so they can switch to fetching the handle once per bucket. A test should check that the handle and bucket_key_range agree for hit keys, for keys whose bit is set but that have no run, and for keys whose bit is clear, including a case where probing wraps.